In-place graph updates wait on the disk with a sync every time, even though the graph is only a cache of the source. The same updates leave free pages behind, so the database keeps growing with nothing to bound it. Updates should skip the wait. After a system crash, a database written this way should be rebuilt rather than trusted. Once in-place updates have grown the database well past its compact size, it should be rebuilt compact.

Today the update state records the database's seal (db_covered, db_hash) and nothing about how large the file was when it was compact. write_update_state always runs fdatasync and then syncs the parent directory. If the in-place database write stops syncing, a state that is still written durably could outlive a torn database after a restart and vouch for it. So write_update_state takes a sync flag, defaulting to true so other callers keep their behaviour. The caller passes false beside an unsynced file, which is marked, so after a restart both are rebuilt.

For growth I add compact_covered to UpdateState. A full write sets it to the new seal's covered, since a fresh file has no free pages. In-place updates carry the old value forward. usable_state then compares the seal against it. Because the layout changes, kStateVersion must be bumped so old states are rejected. Tests should cover the encode/decode round-trip of compact_covered, a rebuild once growth passes both bound and floor, no rebuild below the floor, and an unsynced marker forcing a rebuild.